The TypeScript generator loses information at two points. Rust 64-bit and 128-bit integers come out as `number`, which cannot hold every value they take. A package should be able to ask for those integers to be `bigint`, with schemas that check the type's full range. Also, `DateTime<Utc>` and `Decimal` are validated as plain strings, and `NaiveDate`, `NaiveDateTime` and `Url` are not recognised at all. Each of these text types should get a schema that accepts every spelling the Rust parser accepts and rejects text that obviously is not that kind of value.

Right now `ts_type` gives every primitive except Bool and String the type "number". Its lambda captures nothing, so it cannot consult any lowering option. External types other than JsonValue become "string". In the schema, Uuid is the only one with a real pattern, and DateTimeUtc and Decimal are bare `Schema.String`. Map keys of an external type always go through `uuid_schema()`, which is only correct for Uuid.

For the wide integers, the choice has to come from an option and not be the new default. A package that already relies on `number` would break if its types silently became `bigint`. So `TsLowering` takes a third constructor argument, which `generate_rest` and `schemas_part` pass from `options.big_integers`. The memo check must also compare `big_integers`, otherwise a cached head or tail could be reused across different settings. The model needs `is_wide_int`, covering 64 bits and wider, with `isize` and `usize`. `usize` gets the same bounds as `u64`. The bigint schema goes through a runtime helper, `bigInteger(min, max)`, which is passed literal `n` bounds. That means the import must be recorded in `EndpointImports.runtime_values`. The schemas head and the errors module also need to import it when their types use it. I only want to emit that import when it is actually needed, hence `types_need_big_integer` and `errors_need_big_integer`.

Map keys are a deliberate exception. JSON object keys are always strings, so a `u64` key stays a digit-string pattern even in a bigint package. Narrower integers and floats keep their current schemas unchanged.

For text types I'll replace `uuid_schema` with a `text_schema(ExternalType)` switch. Map keys and values then share one pattern per type. The rule I'm following is that a schema must never reject something serde accepts. Chrono's parser is lenient: it allows whitespace between parts, lowercase `t` or a space in place of T, `Z`, `UTC`, or a numeric offset with an optional colon, and a fractional second using either `.` or `,`. So the date and time fragments are loose, `\d+` with `\s*` in between, and I won't attempt calendar range checks. Decimal accepts an optional sign, underscores, an optional fraction and an optional exponent. A lookahead makes sure at least one digit is present somewhere. Url only checks the start: optional leading control characters or spaces, then a scheme followed by a colon. Tab, newline and CR are allowed inside the scheme because the URL parser strips them. I'm not going to describe hosts with a regex, because a wrong guess there would reject valid input.

The new enum values go at the end of `ExternalType` and `kExternalTypes`, since contract.json refers to them by name. The name table, the Rust-side recognition and the parsing of `external_type_name` probably need the matching entries, and I still need to look at those.

On tests: the existing translation test should pin the exact schema string for each external type. I'll build the date and time fragments once so the expected strings line up with the generator. A second test should construct the lowering with big integers on and check several things for each case. The TS type is "bigint" for u64, i64, usize, i128 and u128, using the exact literal bounds. u32, f64 and a u64-keyed map are unaffected and don't import `bigInteger`. A nested `Option<Vec<i64>>` still records the import.